Today a statement sent to SQL Server over ODBC can hang for as long as the server or network lets it, because only transaction lock waits are bounded. The program needs its own statement timeout applied to SQL Server statements too. Then a stalled query gives up instead of freezing the connection, the same way the other engines are being made to behave.

The ODBC wrapper class knows only a lock wait. It holds m_lockWaitMs, defaulting to 10000 and set by setLockWaitMs, which covers a transaction's lock waits (the connection string's "Busy Timeout"). Nothing limits how long an ordinary statement runs. The session code that opens engines now passes the program's timeout to each engine: PostgreSQL gets statement_timeout and connect_timeout, and SQLite gets its lock wait. SQL Server needs a matching setter it can call before open.

I am adding setStatementTimeoutMs and a member m_statementMs with the same 10000 default as the lock wait. It is a separate value, not a reuse of m_lockWaitMs, because the session takes the lock wait from the connection string's busy timeout capped at the program's timeout, while the statement limit stays the program's timeout. Qt has no option for this, so open() sets SQL_ATTR_QUERY_TIMEOUT on the driver's connection handle. That attribute takes whole seconds, so the value is rounded up to at least one. A driver that refuses it falls back to the connection's own deadline. A test should check that a long-running statement fails after roughly the configured timeout and does not hang.